The AVX2 bilinear pixel-row kernel in the resize code spends too much work pulling each colour byte out of the gathered pixel dwords. For every channel of every one of the four samples it does a variable shift and a mask before converting to float, and this sits in the innermost loop of a hot path. I want that extraction to cost less while the output stays bit-for-bit identical to today, with and without red/blue swapping. The comment explaining why the last few columns fall back to the scalar kernel is also unclear and should say plainly why.

Right now `PixelRow` gathers four dwords per destination column (`d00`, `d10`, `d01`, `d11`) and, for each of the three colour channels, calls `Channel(dwords, from)`. That helper builds a shift count with `_mm_cvtsi32_si128(8 * byte)`, shifts with `_mm256_srl_epi32`, masks with `0xFF`, and converts to float. So each channel of each sample costs a shift and an AND, and the shift count has to be moved into an xmm register first, which adds a dependency in the inner loop. With three channels and four samples that comes to twelve shift-and-mask pairs per eight columns. The value `from` is worked out inside the loop from `swapRedBlue` too, though it never changes across the row.

I want one `_mm256_shuffle_epi8` per extraction. Its control puts the chosen byte in the low byte of each dword and a byte with the high bit set everywhere else, which zeroes the other three bytes. The result is the same zero-extended byte that shift-and-mask gives, so the float conversion and everything after it produce exactly the same numbers. Because `vpshufb` indexes only within each 128-bit lane, the control has to repeat per lane: indices `b`, `b+4`, `b+8`, `b+12` in each half. `b` is at most 2, so the largest index is 14, still inside the lane. The three controls can be built once before the column loop. Folding `swapRedBlue` into which control goes in slot 0 and which in slot 2 takes the per-iteration `from` arithmetic out of the loop as well.

I thought about keeping the shifts but with immediate counts, using `_mm256_srli_epi32` per channel. That still needs the AND for every channel except the top byte, and the top byte is alpha, which is not used here, so it saves little. Widening bytes with `_mm256_cvtepu8_epi32` does not fit either, because the channel bytes are spread four apart rather than packed together. The shuffle does the whole job in one instruction from a control held in a register.

Nothing else in the kernel needs to change. The weights, the clamping through `_mm256_cvttps_epi32` with min/max, the `compact` shuffle and the forced `alpha` all stay as they are. The `end` computation stays the same, but its comment should say why: a dword read at the last column's `x1` would reach one byte past what the scalar code reads, so columns whose `x1` is not strictly below the last column's `x1` are left to the scalar kernel.

A test should compare this kernel against the scalar path for both values of `swapRedBlue`. The source pixels should have distinct values in all four bytes, including a non-zero alpha, so that picking the wrong byte, or failing to zero the upper bytes, shows up. Destination widths should not be multiples of eight, so the scalar tail and the `end` cutoff both run. Rows should be long enough that the upper 128-bit lane, columns four to seven of each step, is exercised, since a lane-indexing mistake would only show there. The output should match the scalar path exactly.